When a file or archive entry is refused for being too large, the message can give the limit as a rounded size such as "64.0 MiB". A text one byte over its limit then reads as if it were equal to it. Both sizes should be given to the exact byte, so every refusal is clear.

Today this file defines describeByteCount, declared in the header as producing "2.5 MiB" or "812 bytes" for messages that give a size. Anything under one MiB is printed exactly. Anything at or above it goes through snprintf with one decimal place, so a 64 MiB budget prints as "64.0 MiB". When an entry is only slightly over, the message shows the limit in that rounded form and hides how far over the entry is. The tests expect the new wording "holds N bytes, more than the M allowed", with M as a plain integer such as 67108864.

I am removing the helper altogether rather than giving it more decimals. Exact integers are what a reader needs, and std::to_string already gives them. Once the helper is gone, its header declaration and the cstdio include must go too, since snprintf was used only there. I still need to check every caller: the size-refusal text in the stream readers probably uses it, and each caller must switch to plain byte counts. The tests should check the exact wording for plain files, for ZIP entries and for the large-entry budget, and a locale text exactly one byte over its limit.